Because the program ignores the file-size signal, every program it starts inherits that setting: the document opener and anything the opener launches. A write past a limit then no longer stops those programs. The program's own writes past the limit should still fail with EFBIG, and the programs it starts should get the signal's default again.

Right now PrepareProcess sets SIGXFSZ to SIG_IGN, so a write past the file-size limit returns EFBIG and does not kill the process partway through the write. But an ignored disposition survives exec, so children such as the document opener, and whatever they start, ignore SIGXFSZ too. A caught signal is reset to its default on exec. So I install a handler that does nothing, through sigaction. Inside this process the write still fails with EFBIG, and exec hands each child the default. I set SA_RESTART and an empty mask so that other interrupted calls are not disturbed. Because sigaction replaces the disposition outright, it also covers a parent that started us with SIGXFSZ already ignored.

The test has to cover exactly that case. In a child process it ignores SIGXFSZ, calls PrepareProcess, starts a shell that reads SigIgn from /proc/self/status, and checks that the SIGXFSZ bit is clear. The existing overwrite test should still show EFBIG.